Importing the same Z9 pak a second time in one editor session, or a newer pak with updated assets, produces wrong results. The package files on disk are replaced, but stamping and material remapping work on the copies already held in memory from the earlier import. When they save, they write those stale objects back over the newly extracted files, and the update is lost. Re-importing within a session should leave the new content from the pak on disk and in memory, with the import's stamping and remapping applied to that new content.

ExtractZ9PakToContent writes each entry to its destination with Reader.ExtractToFile, counts the successes, and then waits on the asset registry. After that, stamping and remapping resolve assets through the registry and call GetAsset. That load returns whatever UPackage is already in memory under that package name. The extraction never tells the object system that the file underneath has changed. After an earlier import, the meshes and material instances from the old files are still loaded. Stamping modifies them, and SaveIfPackaged (or the stamping save) serializes them over the fresh files.

I want the in-memory packages to match the disk before anything touches them. I will collect the destination of every entry that ExtractToFile actually wrote, and only those, because skipped files that already existed did not change. After extraction finishes and the reader is closed, I will reload the ones that are loaded. I filter to the asset package extension and convert each path with TryConvertFilenameToLongPackageName rather than FilenameToLongPackageName. The latter stops the editor on a path that names no package, and a pak can hold names with illegal characters or files outside the mount points. Only packages found with FindPackage get reloaded. Anything not in memory will load fresh anyway, so loading it now would be wasted work.

I will use the engine's ReloadPackages with a batch, not unload and garbage-collect. Reloading repoints references held by other loaded objects, such as open editors or meshes referencing a material instance, and it is the supported path for files that change on disk. A GC-based unload would fail if anything holds a reference. The reload must run before the registry wait and before stamping, in a single call that reloads one package per batch.

The remapper should now call Modify and PostEditChange around reparenting and slot changes, so that the reloaded objects update properly. The tests need to unload content packages between cases in TearDown. Each test project reuses "/Game" and "/Z9VELTA", so a package left from one test would otherwise shadow the next test's files. A test should import a pak, then import a changed pak with the same package names in the same session. It should check that the loaded asset and the saved file both reflect the second pak, still stamped. A path with characters a package name may not hold should be skipped with a log line rather than crashing.